When the DLS time course runs, the model code itself pops up the save-file dialog, and tests have to queue a fake save path in advance. The computation should only collect the finished windows. The Run command should ask where to save and write radii.dat, times.dat and sizes.dat.

Right now RunContinuousModel runs the windows, and at the end the internal WriteCourse calls GetBackend().SaveFileDialog. It then writes radii, times and sizes next to the chosen path. The radii come from pDistXVector or pDistGrid, and n is taken from nDistGrid. So the model depends on a UI prompt, and both the DLS test and the time-course test queue a save file before they run the course. I'd rather have the course fill a table passed in by reference and reset at the start. The table holds radii, times, rows and the done count. A separate write function takes that table and a path, and uses only the directory. I could have kept the dialog and made it optional, but then the model would still own UI. With the split, CmRun can own the prompt, like the other commands that use AskSaveFilePath.

Edge cases: when done is 0 or the table has no radii, the write does nothing. CmRun also skips the dialog when no window was done, and a cancelled dialog writes nothing. Because the table carries the radii, the write no longer reads the globals. In this test I pass a TimeCourseTable, still expect seven windows, then write sizes.dat myself. The other test should also check that the backend transcript stays empty during the course, so the course itself asks nothing.